Tables keyed by a file's identity (device and inode), both the waiting-breakpoint table and the loaded-module table, hash their keys poorly. With many files they pile into few buckets, so looking up breakpoints or modules for a file gets slow. Keys should spread well across the table without changing which files count as the same.

Right now tFileId holds a raw dev_t and ino_t, and gWaiting.by_id and loaded_module_ids are array-key tables of sizeof(tFileId). The comment I'm replacing says only that tFileId has no padding, so it serves as a key of array-key tables. Inode numbers in a directory are close together and the device is shared, so byte sums collide heavily and chains grow long. I could write a custom hash, but the table API seems to offer only string or array keys, and string keys are already used for by_name. So I'm making the identity text: file_identity formats "dev:ino" in hex into a fixed buffer sized for two unsigned long longs plus separator and terminator. Both tables become CU_STRING_KEYS and are keyed by id.text.

samefile no longer needs the struct fields, so it compares the stat results directly. A test should check that a source and its compiled form, or two names for one file, find the same waiting breakpoints and the same module. Other users of tFileId's old fields still need a look.